A user-defaults file that holds a number beyond a double's range, such as 1e400, is refused whole. It is reported as not valid JSON and every other member is lost. Such a number should read as the largest finite double of its sign, so the rest of the file survives.

Right now the codec hands the text to nlohmann's json::parse or json::accept, and both refuse an out-of-range number. So decode returns none, the file loader says "it is not valid JSON", and the file is kept aside. An overflowing member inside an otherwise good object costs all its neighbours. I could reject only that member, but the parser has no such hook. Instead I'll add a helper in the text-spans header that copies the text and replaces each overflowing number token outside strings with 1.7976931348623157e+308, signed. It returns none when it replaces nothing, and callers retry on it only after a failed parse.

The helper must touch only tokens that fit JSON's number grammar, so text that is invalid for another reason stays invalid. Reading a value with strtod under the current locale could misread the '.', so I'll use the C locale. The loader's check for "not an object" versus "not valid JSON" also needs this leniency, so I'll expose isJson and drop the direct nlohmann include there. A test should show that [1e400] is reported as not a JSON object.